Scripts can tap, double-tap, long-press and swipe on the simulated screen, but they cannot drag a finger from one place to another and release it at a chosen spot. That leaves interactions that need a controlled end point, such as sliders, dragging items, or pulling a panel partway, out of reach. Scripts should gain a "drag" command: a target where the finger goes down, an end point X,Y, and an optional duration. An end point off the screen should be reported as an input error, the same way an off-screen start point already is.

Today ScriptRunner::point resolves the command's target to a CGPoint. When the target is a literal X,Y, it first checks that the point lies within UIScreen's main bounds and throws an InputError naming the screen size if it does not. The run table maps each touch verb to a UITouchSimulator call. Swipe takes only a start point and a direction, so no command can carry a second point. The parser is getting a POINT placeholder that fills a new optional point on Command. I need a "drag" entry that passes the start from point(command), the end from *command.point, and command.duration, falling back to UITouchSimulator::swipeDuration so that an unspecified drag moves at swipe speed.

The end point needs the same off-screen check as a literal target. I will lift the bounds test out of point() into a static checkOnScreen that takes the command, the point and the text to quote. point() then calls it for the target and, when command.point is set, for the end point, which it formats as "x,y" with NumberText. Doing the check inside point() means any verb that carries a POINT gets validated before the finger resolves. I chose that over a separate check in the drag lambda. The bounds are exclusive at the width and height, so an end point exactly at screen.size.width is rejected. Tests should cover a drag between two on-screen points, an end point at or past the edge raising the input error with the right text, and the default duration.